Reading the input deck's cards, from the basic data through the end card, only happens inside the full input routine. That routine also sets the switches, opens the input, listing and graphics files, prints the banner and reads the header and format cards. Code that already has the deck open has no way to run just the card reading. It also cannot learn which lines of the deck hold the node cards, which it needs in order to point at or alter them. The card reading should be usable on its own and able to report where the node block starts and ends. The normal run must behave exactly as before.

Today INPUT does everything in one body. It resets IALE, LANG, IDEBUG and INDFOR, opens the files through OTVORI, OTVIZL and OTVGRA, writes the banner, and reads the title with RDHEAD and the format with RDFORM. It then reads the cards from RDBASC through RDSURF and RDEND, allocating work space through the alloc lambda as it goes. Only after that does it close the input with ZATVOF and move on to TGRAFC and the rest. The card-reading part cannot be reached on its own, so anything that wants the deck read onto an already open unit has to repeat the file and header steps.

I will cut INPUT at the point where the cards begin. Everything from RDBASC through RDEND goes into a separate function that takes the Units, Work, Switches, the InputData and LMAX by reference. INPUT keeps the switch settings, file opening, banner, header and format, builds its InputData, and calls the new function. It then carries on with ZATVOF and what follows, unchanged. I prefer this to adding flags to INPUT that skip the file steps, because such flags would tangle the normal run path.

The new function also takes an optional pointer to a small record of deck lines. When the pointer is given, it stores the input unit's line number just before RDNODE and again just after it. That brackets the node cards, so a caller can find the node block in the text. The exact meaning of the second number depends on how the unit counts lines after RDNODE's last read; I should check that it really is the last node card and not the following line. When the pointer is null, nothing is recorded, and INPUT passes nothing. The declaration probably needs the pointer to default to null.

Two details follow from the split. INPUT later uses a local np that used to be declared in the card-reading section, so it has to define np again from d.NP after the call. The alloc lambda is needed on both sides, because INPUT still allocates after the cards are read. So both bodies capture ntot and LMAX the same way. LMAX is passed by reference, so allocations made during card reading still count against INPUT's total. I also need to confirm that Units offers line_number for a unit, or add it, and declare the line record next to InputData.

A test should read a small deck through INPUT and through the new function on an open unit, and check that the InputData and LMAX come out the same. It should also check that the recorded line numbers bracket the node cards of a deck whose layout is known. With a null pointer, the run should complete as it did before.